Nav and dov each repeat a long list of their own wrapper routines (stand, walk, guard, evades, guard cancels, the jump check, and more) that only forward to the shared common-actions and evade designs with the fighter's tables. Every new evade-family fighter would copy the same boilerplate, and the two can drift apart. The evade family should supply its shared command checks, actions and events once, on top of what every common-actions fighter already shares, so that each fighter only names the routines that are really its own. Behaviour in battle must not change.

Today the evade family header declares the evades, the guard cancels, DovFollowUpCommand and EvadeFamilyJumpCommand. Each fighter reaches them through its own wrappers. Nav declares NavStandAction, NavWalkForwardAction, NavGuardStandAction and many more, each running a shared design with NAV_COMMON, and NavJumpCommand just calls EvadeFamilyJumpCommand. The header also exports GUARD_CANCEL_COST, even though only the guard-cancel code reads it.

I want the family to offer ready-made rows built on the common ones. The jump and follow-up checks go into the slots of COMMON_CHECKS. The evades and guard cancels go over COMMON_ACTIONS. The air dash's fall maps to RunsNothing, and the range from ACT_COMMAND_NORMAL_2 to ACT_COMMAND_NORMAL_3 maps to NeverRuns, since neither fighter has those normals. The events stay COMMON_EVENTS, because the evades take no event of their own. A fighter's hook file can then start from these and add only its own rows. The new hook-table test shows that a row can hold a fighter's own routine, a design routine given the fighter's table, or a routine that needs the battle. So nav's remaining special case, NavLaunchedAction, can stay its own row.

The snag is EvadeFamilyJumpCommand's default argument. A default argument is not part of the function's type, so the three-parameter function cannot fill a two-parameter check slot. I could write a small lambda or wrapper in the table, but that just moves the boilerplate I am removing. Instead I drop the default and add a real two-argument overload that forwards with nullptr. The slot's pointer type then picks that overload in the constexpr table. Callers that pass their own airFirst keep the three-argument form, so their behaviour is unchanged.

GUARD_CANCEL_COST moves out of the header into the evade source, next to CANCEL_FREEZE and the other frame constants. Nothing outside the guard-cancel routines should need it, but I still need to check that no other file reads it. The header now includes common_hooks.h, because it builds on COMMON_CHECKS, COMMON_ACTIONS, COMMON_EVENTS, WithSlots, WithActions, RunsNothing and NeverRuns.

Other files have to follow. Nav's header loses its wrapper declarations, and its comment should say which designs run with NAV_COMMON. Nav's command file loses NavJumpCommand and its include of the evade header, and its top comment should list the slots it actually owns. Nav's hook file has to name its rows starting from the evade tables. Dov needs the same treatment, and I still need to look at which of its wrappers can go. The comment at the top of the evade header should also mention the slot-1 jump check and the shared tables.

For tests, the generic row behaviour is already pinned by the hook-table test: a row runs for an id inside its range, a row that needs the battle run without one is fatal, and an id with no row is fatal. For the family tables, a test should check the following. CMD_JUMP reaches the evade jump check with no air-first step. CMD_FOLLOW_UP reaches DovFollowUpCommand. The six evade and guard-cancel ids run their routines with the fighter's style. ACT_AIR_DASH_FALL does nothing. The command normals 2 and 3 probably hit a fatal check through NeverRuns. Per fighter, an existing battle run for nav should behave exactly as before the change.